The clock's window is slow to appear at start-up. Before it can be mapped, its menu bar has to be measured, and that first text measurement waits on the system's font configuration, which is still being read on another thread. The window should be mapped without waiting on the fonts. Its first painted frame should still show the final layout, with the client area at its intended size.

Today main waits on the font read-ahead before the windows are created. The first showing of the main form then measures the menu bar before the window is mapped, so font loading sits directly in front of the map request. My plan is to remember the menu bar's height between starts, keyed on everything that could change it: program version, Qt version, platform, style class, font, logical DPI and device pixel ratio. I override setVisible for the first showing only. If a height is remembered, I hide the menu bar, disable the layout and pin the current size so Qt does not fit the window to its contents. After the map request, in Lay_Out_Menu_Bar_After_Map, I wait for the fonts, show the bar and activate the layout. If the measured height differs from the assumed one, I resize so the client area keeps its size. If no height is remembered, I wait for the fonts before mapping, as before.

Nothing caches the height for the next start, so I write it through a safe write. I write only when it changes and is positive, and I ignore failures; that only costs the next start the fast path. An empty memory path means no memory at all. The services need the path and a Wait_For_Fonts callback, and main has to stop waiting up front. Tests should pin that font_waits happens once on the first show, both with and without a remembered height. They should also check that a stale height still leaves the client area at its intended size, and that nothing is written when the height is unchanged.